When no sound device is available, a song opened in the media service still plays silently and keeps time, but nothing reports that it is silent. A run can then go by with no sound and no trace of why. Each device opened without sound output should be reported with its alias, including a later song opened after the silent stream already exists. An output that exists but fails must not be reported this way, because it fails or stops the play instead. This lets the run event log note once that the client's songs play without sound.

Today, when the output factory given to MediaService returns nullptr, an opened song still plays and its mode reads "playing" while time advances. That is the wanted behaviour, but the service stays quiet about it. The event log in the run watcher already has its own handlers for things like first samples and a stopped device, and it now needs a signal to record no_sound_output. So I am adding a noSoundOutput(alias) signal to MediaService and emitting it when an open gets no output.

I want it emitted on every such open, not only the first. The comment says "as one on the stream already made is", so the stream is probably made on the first open and reused by later ones. That path must report too, or a second alias such as "t" would go silent without a word. Deduplication belongs to the listener, which speaks once and only for aliases that map to the client's slots through slotOfAlias. The service cannot know which aliases those are. A broken output is a different case. The factory did return an output, and a failure there already fails the play command or stops the play, so it must not be reported as a silent clock.

The test opens alias s and then t on the silent service and expects exactly two emissions, with the argument of the second being "t". Play and time-keeping are then checked as before. On the service whose outputs record or break down, a spy must stay empty through all the failing and recorded plays. I also need to check that the new signal is declared wherever the service's other signals are.